Home Page and Home currently hand the product's address to the desktop. On a machine with no web browser, choosing them does nothing visible at all. Help Topics already tells the user when no program could open its page. Home Page should do the same: open the address in a browser, and otherwise show a message giving the address so the user can open it by hand.

Today the CmdId::Home and CmdId::HomePage handlers call UiServices::OpenUrl(Str(297)) and ignore the result, so a failure is silent. WinHelp already handles this case: it tries the hook openHelp, or QDesktopServices::openUrl when no hook is set, and shows a message if that fails. I'll give the home page the same treatment in a new member, OpenHomePage. It parses string 297 in strict mode and only tries to open it when the URL is valid and its scheme is http or https. If the URL is rejected or the open fails, it shows a message naming the address and returns false.

Both commands need the same test hook, so I'll rename openHelp to openPage and use it for both. That rename means every test that sets openHelp has to change too. The header comment should also say what a false return means. A test should run CmdId::HomePage with the hook returning true and then false. In both runs it should check that the URL handed over equals string 297, and that a message mentioning the address appears only in the false run.